Curled-edge line splitting fires wrongly today. Straight runs of touching bands can be cut into lines even though nothing bends them. Odd-sized glyphs, such as marks, punctuation or tall letters, also pull the traced line centres off course. The splitting should apply only to lines that really drift, and it should follow the glyphs that are the size of ordinary text.

Right now a run of touching bands at least `curlTall` rows tall is cut into lines as soon as one band holds at least `curlLeastGlyphs` glyphs of two chains. Each chain is followed strip by strip along the centres of all its glyphs, whatever their size. A run with no curl at all can still meet that test, so ordinary blocks get split. Small marks and tall glyphs also put rows in the wrong place and throw off the linking from strip to strip.

So I am adding a second condition: at least one chain has to drift by at least `curlDrift` rows across the strips. I also want rows and chains built only from glyphs of about the glyph height, between `curlCoreLow` and `curlCoreHigh` rows. The other glyphs then join the chain whose centre in their strip is nearest. This is a change to the rule, not just a tuning of `curlLink` or `curlRowGap`. Those thresholds cannot tell a real bend from noise that small or tall glyphs add.

A row now links to the nearest last row of a chain, not the nearest row of the previous strip. That way a strip with no core glyphs does not break a chain. The header comment has to describe the new condition and the core-glyph tracing.

Tests should check three things. A straight run that meets the glyph count stays unsplit. A run drifting by at least `curlDrift` rows is split. Stray marks end up in the nearest chain without moving its centres.